The fake Deepgram server always answers Finalize and CloseStream right away. Because of that, no test can check how a recording behaves when the service is slow to flush at the end of a stream. We need a way to make the fake hold those end-of-stream answers and send them later, in order. Then a test can confirm that the last note still waits for, and contains, words that arrive late after stop.

Right now `_onText` in the fake server records each control message in `_controls`, parses its type, and reacts at once. For Finalize it ends the burst through `_endBurst`, and CloseStream gets its own handling. `setStalled` mutes everything on every connection, which is too coarse. I want audio and other messages to keep flowing normally while only the end-of-stream controls wait. So I'll move the reaction into `_answerControl`. `_onText` will still append to `_controls`, so tests that inspect sent controls see no difference. While holding is on, it queues Finalize and CloseStream together with the connection index instead of answering them.

Releasing turns holding off and answers the queued items in arrival order. It looks each connection up by index instead of keeping a reference, because a connection may have closed in the meantime. If it has, its queued answer is simply dropped. I take the list with std::exchange so the loop works on the moved-out list while `_heldControls` is left empty. The test should stop the recording, advance the clock 1.9 s without an answer, and check that no dictation row exists yet. After release, it should check that exactly one note holds both segments.